Playing a run and its supporting pieces (the run plan, run specs, run results, round and summary tables, CSV tables, resume planning) live inside the batch tool's code, yet other users need them too, notably the Python binding and fuzzers. Those callers have to reach into batch internals to play one run. The playing code should stand as its own component that batch and the other callers depend on. Behaviour must not change.

Right now the run specs, PlayRun, RunResult, the round and summary tables and resume planning sit in the batch namespace and under the batch include folder. That is why the Python binding writes batch::PlayRun and batch::RoundRow even though it has nothing to do with sweeps or output files. I am moving these into a play folder and a korvane::play namespace. The output side stays in batch: output paths, file checks, design files and PlayAndWrite. The dependency then goes one way only, with batch using play. A using-directive inside batch would hide the split, so in the sweep-plan header I qualify play::RunSpec explicitly in ExpandPattern, PathsFor and CheckOutputs, and I include play/run_plan.hpp in place of the old batch path.

The other headers need the same treatment. BatchOptions holds play::SweepChoices, and WrittenRun holds play::RunResult. Some .cpp files may be simpler with a local using namespace korvane::play. The design-file source, for example, names many CSV and plan types, and a using-directive in a .cpp does not reach anyone who includes its header. The build files probably need to pick up the new folder, which still needs checking. Nothing here changes what the code does. The check is that everything compiles and the existing batch, binding and resume-fuzzer tests pass unchanged.